When there is no sound output, the command-line player should print its error line with the engine's reason and exit with status 1. The engine no longer opens the output inside Play(). It opens it on its decoder thread and reports a failed Play() later, as an event. The player still checks the play state right after Play(), and that check no longer catches the failure. The player may then wait forever for an end of stream that never comes. A missing device should end the run promptly and clearly, as it did before.

Today the player calls engine_.Play() and at once compares PlayStatus() with Playing. On a mismatch it emits "error <path> <LastError>" and returns 1. Otherwise it emits "play" and waits for EndOfStream. That relied on Play() opening the output synchronously. Now the output opens on the decoder thread, and a failure arrives as a third event kind that carries the current file's ticket. Play() can return with the state still looking fine. Then the waitFor for EndOfStream would probably never return, because nothing plays.

The event bookkeeping also needs to change. seen_ has two slots, and the index lambda in take() maps Opened to 0 and every other kind to 1. With a third kind, that would file the failure under EndOfStream, and the player would print "eos" for a file that never sounded. I'll index seen_ directly by int(kind), so seen_ gets three entries. Event::Kind is declared as Opened, PlayFailed, EndOfStream, so the indices run 0 to 2. I'll add a small seen(kind) helper. The reset between files becomes std::fill over the whole array, so it keeps working if the array grows. take() should stop once the wanted kind or a failed Play has been taken, and return that same condition. A failure then unblocks whichever wait is active. After the EndOfStream wait, the player checks seen(PlayFailed) and reports the error and returns 1 as before, since the following files would fail the same way.

There are some edge cases. The engine also tries the output when opening the first file, and it may report a failure then, before Play() is called. take() would then end the Opened wait early, and the later EndOfStream wait would return at once. I need to confirm what the engine posts in that case, and whether the retry done by Play() could succeed after such an event has already been taken. The failure is filtered through isCurrent like the other events, so a stale one from an earlier file is dropped. The output order changes: "play" now comes before "error".

A test should run the player with no output device. It should pin down that the process exits with status 1 and does not hang. It should check that the error line names the file and the engine's message, that "play" precedes it, and that no "eos" and no later file appear. Normal playback should still produce play, eos and done.